The painter's source does not follow one consistent layout. In this header, trailing comments on the `Scene` fields are column-aligned with runs of spaces. Some declarations, like `make_axis`, wrap at a narrower width than the rest of the code uses. Other files have packed `case` labels and over-long calls. We want the whole project in one uniform, tool-enforced style, so that diffs stay small and reviewers stop arguing about whitespace. Nothing about behaviour should change.

Right now the `Scene` struct pads its trailing comments so they line up in a column. That means any new or renamed field forces edits to the neighbouring lines. The `make_axis` declaration also wraps earlier than the project's line length requires: `wave_phase` drops to the second line beside `int n = 24`. Its definition elsewhere is wrapped by hand in a similar way. Other files show the same drift: several `case` labels on one line, and calls running past the limit. I can't fix this by hand, file by file, because the drift would just come back. A formatter configuration applied across the whole codebase is the way to keep it fixed.

The style I'm applying puts two spaces before each trailing comment, with no alignment. Declarations fill the full line width before wrapping, with continuations aligned to the open parenthesis. Each `case` label goes on its own line, and long calls break after `=`. In this header that changes the `Scene` field comments and the `make_axis` parameters. `wave_phase` now fits on the first line and only `int n = 24` wraps. The declaration in the other header (`paint_rock`) and the matching definitions reflow the same way, so declarations and definitions still look alike.

Nothing semantic should move. Field order, types, the default argument `n = 24` and the `Scene` constructor's initialiser list all stay as they are. The check is that the build output is unchanged and the rendered images stay byte-identical for a fixed seed. A formatter dry run in CI should also report no differences, so the style stays enforced.